The test fixture's helper that writes a segment block into a protocol file always writes the same records, built from the segment spec. Tests need to alter that segment record before it is saved, for example to mark one element as a jump sequence. That way they can check how the results screen handles such a protocol, including red marks and base values.

Today appendSegment builds a fresh SharedState and fills its SegmentRecord from the SegmentSpec. It sets the competition and the per-skater marks, one Mark(i, c, j) per judge, then calls AppendProtocol and asserts that the write succeeded. A test has no hook to change anything that SegmentSpec does not describe. It cannot set one element's sequence flag, for instance, without widening the spec for a single case. I prefer an optional callback, a std::function taking SegmentRecordType&. I call it right after the marks are filled and before AppendProtocol, so it sees the finished record and can override anything.

The callback defaults to empty and runs only if it is set, so existing callers compile and behave as before. It needs the functional include. Because the callback edits the separate state, the screen's own state stays untouched. A test can now check, for example, that a jump sequence written into one element reads back with the red mark on only that row.